When the gateway page fails to load, the dialog shows only the engine's raw code, such as "net::ERR_CONNECTION_REFUSED". Users need a plain sentence explaining what went wrong. The technical code should still be shown, but separately and less prominently. Retrying should clear the old failure completely.

Today GatewayDialogController::pageFailed takes a single text and stores it as the error message. So whatever the page surface passes in, often the engine's code, is what the user reads. An empty text falls back to "Unable to connect". I want the sentence and the code kept apart. pageFailed will take the sentence plus a detail defaulting to empty, and an errorDetail property under the same changed signal will let the dialog show the code in small type. Keeping the default means callers passing one argument still compile, and their detail simply becomes empty.

initWebView must clear the detail alongside the message, so retry leaves nothing stale. The page's QML, which is probably what calls pageFailed with both values, still needs a look. The controller test should pin down four things: the sentence and the code each land in their own place, a later failure with only an empty text resets the detail and falls back to the default message, retry clears the detail, and retry fires one reload.